Once the host has closed the gate-curve window, the window's own menu and timer can still change the shared module state while the window lingers before being freed. That can disturb the host's next opening. After a close, a lingering window should affect nothing. Only the opening it was created for should count.

Today the window's close handler, set as OnClose, switches the emission off, ends the recording and saves F20. CloseGateWindow clears Gate, frees the charts and then closes the form. The window only goes away later on the user-interface thread. Meanwhile its menu handlers and timer still run under TarvexLock and write module state such as TestViewOn or the charts. That state now belongs to whatever opening the host starts next, and the host's open and close are moving to the host's own thread. So the window has to know which host opening it serves and whether that opening has been closed.

I give TFormPim an optional HostActions::Mark, called Opening, which OpenGateWindow stores. HostKeepsIt() is true only while a mark is held and ClosedSince() has not fired. I use a mark rather than testing Gate, because Gate can already be non-null again for a newer opening. Every menu handler and the timer must check HostKeepsIt() under TarvexLock before touching state, and that still needs wiring in the form's source. A test should close and reopen while the old window's timer fires, and check that the new opening's state stays unchanged.